Opening a file as a disc image hands any file that is not a CUE sheet to libcdio's NRG check, whatever its name or extension. That reader believes every chunk length and offset in the file. A damaged or deliberately odd NRG file, even one named like a TOC or an MP3, can therefore send it reading far outside the file or walking the chunk list without end, instead of failing cleanly. Such files should be refused at open with a clear "damaged NRG image" message that names the path. A well-formed NRG image must still open and play.

Today `OpenCdioImage` handles a CUE sheet first. For anything else it calls `cdio_is_nrg(source)`, and if that says yes it picks `DRIVER_NRG`. Only after that does it look at the `.toc` extension. So libcdio inspects every non-CUE file first, and the file's contents decide the outcome. That reader takes the NER5 footer offset and each chunk's length as given. A CUEX or DAOX chunk that claims gigabytes, a footer pointing past the end of the file, or a chunk list with no `END!` reaches libcdio unchecked, before we have any chance to say no.

Renaming things or checking the extension first would not fix this. The file is recognised by its footer, and the test has to show that `innocent.toc` and `song.mp3` carrying an NRG footer get the same treatment as `crafted.nrg`. I also can't change libcdio's reader. So I'll add our own bounded walk over the footer and chunk list in a small probe, `CheckNrgFile`. It returns an `NrgVerdict`: the file is not NRG, it is NRG but unusable (with a reason), or it looks sound. It has to run where `cdio_is_nrg` runs now, ahead of the TOC branch.

An unusable result fails with "not a CD image (a damaged NRG image: …)", prefixed by the path through the existing `fail`. A sound result still goes through `cdio_is_nrg` as a second opinion. If libcdio disagrees, the error says the NRG image cannot be read, rather than falling through to other drivers. A file that is not NRG at all continues to the TOC branch and the others as before. The walk needs to check several things:
- each chunk's length fits between its start and the footer,
- the footer offset lies inside the file,
- the 8-byte NER5 offset is read without overflow,
- the list ends with `END!` rather than running out of bytes.

The test needs a tiny NRG writer: 300 silent sectors, then the chunk bytes, then "NER5" and a big-endian 64-bit offset, with an optional override for that offset. The refused cases are:
- a CUEX of length 0x7FFFFFFF under three different names,
- a DAOX of length 0xFFFFFFF0,
- the huge CUEX with the footer pointing at 0xFFFFFFFFFFFF,
- a SINF chunk with no `END!` after it.

Each must produce the path followed by the damaged-NRG prefix. I'll add `<optional>` and `<tuple>` for the helper and for the table of cue points.

The positive case matters just as much, so the probe can't be so strict that real images fail. I'll build one track of 300 sectors. Its CUEX has a lead-in entry at −150, track 1 index 0 at −150, index 1 at 0, and leadout at 300. Its DAOX names first and last track 1, sector size `kBytesPerSector`, mode byte 7, and an end offset of 300 sectors. Through `CdAudioDevice` this must open without throwing, show stopped, and report one track. That also confirms the probe accepts the exact DAOX layout libcdio expects. I'll still want to check how the probe handles the older NERO footer form, since it may need the same bounds.